The console's ActiveX family has no control factory of its own. Scripts run in the console cannot create the test control "LumenforgeTest.Control" or exercise late binding against it. The console should be able to make that control, and the player's allow-list must not gain it.

In the Console constructor, the ActiveX family gets a document opener that emits an "opendocument" event, and the Http family gets a URL opener that emits "openurl". Nothing sets a factory for the console, so the console has no means of making the test control. The TestControl class is moving out of lf::activex into lf::cli, and it now comes with ConsoleTestControlClass(), which describes the control as an extra allow-list class with the verbs Edit, Open and Ring. I wire it in here by calling SetFactory with activex::MakeHeadlessControlFactory, passing window_ and a list holding that class. The factory comes from the shared headless-controls code, so the console does not need its own factory. This keeps the control console-only, and the player never sees it.

I need to check that window_ is already built at this point in the constructor. I also need to confirm that the headless factory still serves the ordinary allow-listed classes next to the extra one. A test should create "LumenforgeTest.Control" from a console script and call one of its properties and one of its verbs. A second test should show that the player's factory refuses the same ProgID.